Some settings need two related whole numbers entered together, each with its own allowed range. Today the only prompt asks for one integer at a time, so such settings need two separate dialogs. Users want both values in one prompt, with out-of-range answers rejected and asked again.

Right now the header declares only AskInteger, which prompts for a single value between min and max under one title and text. Any place that needs a pair of numbers has to chain two of these calls, so the user sees two dialogs, and cancelling the second leaves the first already committed. I want one declaration, AskTwoIntegers, beside AskInteger. It follows the same return convention: 0 when cancelled, 1 when either value changed, 2 when both were confirmed unchanged. The implementation builds two IntegerField entries labelled with IDS_INTEGER_RANGE and hands them to TUserInput::PromptIntegers. I chose a fixed two-field form over a general N-field one because the callers I have in mind need exactly two values.

Edge cases matter here. If PromptIntegers returns false, or leaves the fields vector with a size other than 2, the function returns 0. If either answer falls outside its inclusive range, the function shows IDS_INAPPROPRIATE_VALUE and loops again. Neither output is written until both answers are valid, and then both are written together. Tests should cover cancellation leaving both values untouched, one value out of range causing a retry, the return of 1 when only value2 changes, and the return of 2 when both values are confirmed unchanged.